The statement forms (T776 rentals, T1163, T2042, T2121, T1273) each compute net income and the owner's share in their own way. T1273 leaves the share unrounded, and T776's summed expense total can carry sub-cent float noise. All of them should follow one consistent, cent-rounded rule.

Today T776 derives from CTaxData_Form, adds its expense rows itself, and sums each row's C_Amount less C_PersonalPart into F_TotalExpenses without rounding. It then sets F_NetIncomeBeforeAdj to gross rents plus other income less expenses, and sets F_NetIncome to the rounded percentage share after taking off F_CCA. The sibling forms repeat the same two lines with small drifts. T1273 skips the rounding, and each declares an identical three-column row table. I want one base, TaxData_StatementForm, that takes the form fields, the form type and the row table. It will own the net income step as calculateNetIncome(income, expenses, cca), where T776 alone passes the CCA. The other forms share the common incomeExpenseRows() table, while T776 keeps its own rows because of the personal part column.

Rounding F_TotalExpenses to the cent before passing it on keeps the stored total equal to what feeds the net income. The headers need the new base, and the utils.h includes probably become unused. A test should check T776 with CCA and a partial percentage, expense rows whose float sum lands off the cent, and T1273 now giving a cent-rounded share.